Exporting a list from a window and from the command line should decide the separator the same way. Today each does its own thing: the window forces tab for ".tsv"/".txt" names, while an explicit CLI --separator silently overrides the name. One shared, predictable rule is wanted. When a chosen separator contradicts the name, the command line should refuse to export rather than write a file that differs from what was asked.

Grid_Window::Export_File picks ';', tab or ',' from the dialog filter, then overrides it with tab whenever Separator_For_Path says the name is ".tsv" or ".txt". Run_Export on the command line does something else. It uses the --separator value if one is given and falls back to the name only otherwise, so "rules.tsv --separator ';'" writes a semicolon file under a tab name. The cause is that each caller carries its own copy of the rule.

I'll put the rule in one function next to Separator_For_Path. A tab name wins; otherwise the chosen separator is used, or ',' when none was chosen; an empty path (standard output) just takes the choice. The window calls it with the filter's separator. Silently overriding is fine for the window because the name is what the user typed. The CLI is different: the user named a separator explicitly, so a companion check detects the contradiction and the CLI exits with code 2 and writes nothing. Tests should pin the full precedence table, the case-insensitive ".TXT" name, and that no file exists after a refused call.